A pupil who finishes a test cannot hand the result to the teacher as a file, and the teacher has no way to look at a whole class's results together. Pupils should be able to save an ended test, named after them, from the result window. The File menu should gain a class overview that opens chosen result files, so teachers can review a class.

Today the main window's Filer menu holds only Udskriv and Afslut. The result window (Form7) can copy its lines to the clipboard, but nothing turns an ended test into a file. I'll declare a Klasseoversigt1 action and slot, an on-demand TKlasse window built with dialogs_, and a private SaveResult that form7's onSave calls. SaveResult does nothing unless the test has ended. If HeadingText is blank it asks for the name through Overskrif. A cancel there ends it silently. A name still blank after OK gets a message instead of an unnamed file, which the class table would refuse anyway. The file text is built inside Form2->Guarded, so a failure there stops before the save dialog.

The overview action stays enabled in every state, so a teacher can use it whatever is on screen. It then sits first among the commands that are on during a test, because Udskriv is off then. So the pupil's accidental Alt, Enter, Enter now lands on it rather than on Afslut. The test for that should check that an open-file request is made, that no question is asked, and that the test keeps running with its answers. Triggering Afslut should still ask first. The menu-caption test should pin the order Udskriv, Klasseoversigt…, Afslut and the action being enabled. The keyboard-command test should also include the new action.